The demo installation only models day shifts that start and end on the same date, and a few simple overtime schemes. We can't use it to exercise the working-time engine on a night shift across midnight, a weekend-only template, a mixed ward rota, or schemes with a third band, pre-overtime, bands counted from event pay codes, and their own rounding. I want the complete demo to include those cases, with template rows that stay valid for shifts crossing midnight. The engine tests also need to read back exactly which templates and schemes were seeded, so they can check week creation and day recalculation against them.

Today addWeekTemplate walks the seven DayPlans of a week. For each day it writes a TTPLWEEK row, and for a work day it writes three TTPLDAY rows: work up to breakStart, the lunch break, then work from the resume time to the end. Everything is taken straight from the DayPlan, so a plan whose end lies past 1440 would give a TTPLDAY event running past midnight on the day it starts. The expected minutes would also all be booked to that one weekday. That is fine while every template is a day shift, but a night shift from 22:00 to 06:00 is naturally a DayPlan ending at 30:00, and TTPLDAY events are minutes after midnight of their own weekday.

My plan is to cut each shift at midnight. The part before 1440 stays on its weekday, ending at 1440. Whatever lies past 1440 moves to the next weekday, shifted back by 1440, and Sunday wraps round to Monday. I'll put this in a function that turns a WeekTemplate into seven day rows of events, each with start, end and a break flag. The TTPLWEEK expected minutes and the "Working day"/"Rest day" choice then come from the events the day actually carries, not from the DayPlan. I could have kept writing one event past midnight on the starting day, but that would disagree with how a template day is keyed. Exposing the cut also lets the tests compute the same expected rows the engine should load.

The edge cases come from the cut. A break that starts after midnight belongs wholly to the next day, so a piece is only placed on a day when its start is before 1440. A day that is otherwise off but receives the morning of the previous night keeps start 0 and takes its end from its last event, so it counts as a working day with only those minutes. A day that has both a morning remainder and its own evening shift needs its events sorted by start. Its start and end stay those of its own shift, and the end may be past 1440. I still need to check that timeValue and hhmm handle values past 1440, and the grace values too. The new templates are "Night shift" on weekdays and "Weekend" on Saturday and Sunday only, plus a "Ward rota" cycle running early, late, night and weekend.

For overtime, the local scheme struct becomes a public plan type with a third pay code, an in-force flag for LOVERRIDE, and a rounding rule with its two numbers. Lookups by name throw std::out_of_range for an unknown name. In the TOVERTME row, the fourth band code becomes "PRE" whenever a third code exists, and the overtime-rounding columns come from the scheme instead of a fixed "Down", 15, 0. "Day Hours" gains a third band and Up/Down rounding, and a "Daily bands" scheme adds pre-overtime.

Because schemes now name OT30, the complete build needs an OT30 row in TPAYCODE. I'll add it there. I still have to check whether the minimal build, which seeds "Day Hours", also needs it, and confirm where OT15 and OT20 come from.

Tests should pin down the midnight cut. For every template, the day rows' expected minutes should sum to expectedWeekMinutes. The Saturday row of the night shift should hold only a morning. Events within each day should be ordered and never cross 1440. An unknown scheme name should throw. The engine test on a built demo should check week creation and recalculated events against these plans.